Two query builders on KeptResult, firstRowsSql and rowsAfterSql, each spell out the same select over the kept temp table, and the two copies differ only in the comparison against the row number. Any later change to the column list, table name or ordering has to be made in both places and can drift. I want one definition of that query shape, with the generated SQL unchanged for callers.

Today firstRowsSql(last) and rowsAfterSql(first) each build the full text by hand. They select columns_ from pg_temp. plus kTable, filter on kRowNumber, and order by kRowNumber. The only difference is " <= " with last in one and " > " with first in the other. That duplication is the whole problem: if someone later touches the table qualifier or the ordering in one builder and not the other, the scan path and the index path quietly return different shapes.

I'll add a private helper, rowsSql, that takes the comparison text and the number and assembles the statement once. The two public methods become one-line calls. I'm passing the operator as a string rather than adding an enum or a bool. There are only two cases, both internal, and a string keeps the helper a straight concatenation that reads like the SQL it produces. The public signatures and their comments stay as they are, and so does the note that rowsAfterSql relies on indexRows() first. No caller needs to change.

The risk is whitespace. Each operator string must carry its own surrounding spaces, " <= " and " > ", so the emitted text stays byte-for-byte the same. A test should compare both builders' output against the exact expected strings for a sample number, including 0.